A high-score list shared by several accounts of one group still fails to save in ordinary setups. When a folder is not writable by every player, or is sticky, another account cannot lock or replace the list. An old lock file of another account blocks saves. The game also deletes files in the folder whose names only look like its own. Any account that may read and write the list should be able to save without losing entries, even after a save was cut off. A refused save should leave the list as it was, and its message should name the file.

Today `saveEntry` takes a `platform::FileLock` on `.highscores.txt.lock` beside the list. It then runs `removeLeftovers` over names like `.highscores.txt.Ab12Cd`, reads the list, and writes it with `replaceLines`. The write is in place when the lock sits on the file itself and atomic otherwise. Every part of that depends on the folder. An account that cannot write the folder cannot make the lock file, and in a sticky folder it cannot use another owner's lock file or rename a new copy over the list. A lock file left behind with mode 0600 by one account stops all the others. The old tests say so directly: `aSaveThatCannotLockWritesNothing` expects a refusal over `.highscores.txt.lock`. Sweeping up leftovers by name pattern can also delete a player's own file.

The plan is to hold the lock on the list itself, which every account that may write the list can open. The list is then written in place. To make a save that is cut off harmless, it first writes a journal next to the list that holds the new contents. A reader that finds a journal still hot applies it, and a finished save leaves none behind. In `saveEntry` this becomes one call, `platform::text_file::updateLines`. Its callback receives the current lines, or nothing when the file was just made or is not a list, in which case it starts from `HighscoreLines`. I prefer this over tuning lock-file modes, which the old `aLockFileMadeHere…` test pinned, because any lock file still needs a folder that the saver can write.

The journal brings its own edge cases. If it belongs to the other account, the saver can finish it only if it can read and write the journal, or remove it. So the journal takes the write classes of the list, and the saver is in its group. If the group cannot write the list, the journal cannot be read, and the save has to be refused, because it cannot tell whether that journal is spent. When there is no list yet, the saver needs a folder it can write. A lock file from an earlier version now only counts as a player's file: it is neither used nor removed.

Messages change as well. A refusal now starts with the quoted path, for example `"…/highscores.txt": File access denied.`, so window tests and text-file tests compare against that form. The text for a list that is too large moves to Dutch. A file that may be written but not read becomes its own refused case. While a save waits for the lock, the window must not close.

In this file, the non-UTF-8 folder test writes a journal with `platform::journal::write`. It checks that reading applies the journal first ("Half 9"), that the save keeps that entry, and that the journal is gone afterwards. The leftover-removal test is turned around: a save leaves the folder's file list unchanged and does not touch any player's file. `SharedList::prepare` now takes a folder mode instead of a lock mode. The exclusion test runs over 0777, 0755 and 01777. This account holds `lockExclusively` on an open fd of the list and writes it with `pwrite`.

The main new test runs every combination as root, except a journal where there is no list. The folder modes are 0755, 0775, 0777, 01777 and 0555. The list modes are 0644, 0664, 0666 and 0622, plus no list at all. The leftovers are none, the saver's old lock, the other's old lock, and the other's journal. Each cell is saved by either the owner or a group mate. `expectSaved` gives the expected outcome. A save must match `withNewEntry(before)` and leave no hot journal behind. A refusal must leave the list unchanged and give a message that names the list or the journal. The failures are gathered into one report so that a single run shows them all.